Two things about scripts need fixing. First, when I press the button to pick a script file, the file dialog always opens on the first filter entry, whatever the current mode is. For Sed, Ruby or Xtr I have to change the filter by hand every time; it should open on the entry for the current mode. Second, the "minimised second copy" destination only minimises the main window and then forgets about the copy. I want all of this program's windows minimised while I work in that copy, with the stop command available. When the copy closes, they should come back exactly as they were, so a maximised window stays maximised.

Right now `TfmRun::chooseScript` calls `openFile` with `scriptFilter()` and no selected entry, so the dialog always starts on the first filter. For the result, `deliverScriptResult` handles `MinimisedSecondCopy` by calling `showMinimized()` on the main window and then `openInSecondCopy({result, false, 0})`, which probably starts the copy detached. Only one window steps aside, nothing waits for the copy, and nothing restores the window. The only other code that minimises windows is `startProgram`. It loops over the top-level widgets and later calls `showNormal()` on every minimised one, which drops a maximised state. That is exactly the "as they were" problem I need to avoid.

For the chooser, the filter's entries already follow the order of the modes: awk, ruby, sed, xtr. So I can pass `static_cast<int>(mode())` as the selected entry and add a comment so the order is not broken later. The prompts layer's `openFile` probably needs a selected-filter argument, and its test recorder needs to store it as `selectedFilter`. I still need to check every implementation of the prompts interface.

For the wait, `runScript` and `runNamazu` already contain the same block: `ChildWait` on the menu bar, `UserInputHold`, `beginBulkEdit(false)` for the stop item, and a pump that processes events and reports `stopRequested`. Rather than copy it a third time, I'll move it into `TfmTabulo::waitForChild`, which hands the pump to a callback and calls `endBulkEdit` even if the callback throws. Minimising every visible window and restoring each one's previous state belongs in a small scoped object in the platform code, so `startProgram` can use it too and stop calling `showNormal()` blindly. Finally I need a `runSecondCopyWaiting`. It starts the copy as a `ChildProcess`, sharing standard error as a detached copy would, and waits with the pump. When the shell hook is installed it should go through `runShell` with wait set to true, so tests can observe it. If the start fails, it shows the same "Could not create process" message and returns false.

The order matters. The windows must be minimised before the wait begins and restored only after `waitForChild` has finished, so the scoped object has to outlive the wait. If the stop command ends the wait early, the windows still come back when the scope ends. The copy's arguments must stay the plain result file with the viewer flag off, as before.

The tests should pin both behaviours. For the chooser, loop over the enabled modes and check that the last prompt is an OpenFile with the script filter and the expected entry index (0, 1, 2, 3 for awk, ruby, sed, xtr). Modes without an interpreter get skipped. For the destination, maximise the window and install a shell hook that records, during the copy, whether the window is minimised and whether `waitingForChild()` and StopBt are both on. Then check that exactly one waited start of the application occurred with just TT.txt as argument. Afterwards the window should be neither minimised nor waiting, should still be maximised, StopBt should be off, and the dialog should be closed.